Two test files each define the same private `outcome` helper. It renders a node's mihomo proxy entry as compact JSON, or as "refused: " plus the reason. The copies can drift apart. The tests should share one definition so that every suite reports entries and refusals the same way.

Right now this test file has its own `outcome(const StandardNode&)`. It calls `node_to_mihomo_proxy` and returns `json::dump` of the entry. If the call fails, it returns "refused: " followed by `entry.error()`. The WireGuard proxy-entry tests hold a byte-for-byte copy of the same logic. Apart from the comment this file puts above its copy, the only difference is that the parameter type there is qualified as `node::StandardNode`. Two copies of a formatting helper that tests compare against is a quiet way for expectations to diverge. If one copy ever changes its prefix or its dump style, the suites stop agreeing on what a refusal looks like.

My plan is to move `outcome` into a small shared test header, `config/proxy_entry_outcome.h`, and include it from both files. Making it `inline` in that header avoids duplicate-definition trouble when more than one translation unit includes it. The header has to declare the function where both call sites can find it unqualified. This file uses `StandardNode` unqualified, and the other file uses `node::StandardNode` inside `quelt::config`, so the namespace needs a check. The existing assertions should keep passing without any edits. That is the test: the output must match the old helper exactly.